A medium may now hold a description per language (install.<tag>.txt or install.<tag>.ini) beside the default one. The medium platform and the simulating platform can only open the default description, so they cannot launch or simulate the menu a user of another language would see. They should be able to take the language whose description to use.

Today TMediumPlatform's constructor takes only the medium folder and builds its Source from that folder alone, which always gives the default install.txt or install.ini. TSimulatingPlatform forwards just the folder and its Tell. TMediumDescription now has a constructor that takes a language tag and loads that language's file, so the platforms only need to carry a tag through. I give both constructors a LanguageTag parameter, pass an empty ReadableFile, and let TMediumDescription find the file the same way it does for the default description. Choosing the tag itself, for example through ChooseDescriptionLanguage, probably belongs to the caller and not to the platform.

An empty tag has to mean the default description, which ReadableNameOf and StoredNameOf already do. Every caller that builds either platform now has to pass a tag, and I still need to check those callers. A test should open a folder that holds install.de.txt, confirm that the German text is what gets loaded, and confirm that an empty tag still gives install.txt.